Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. One of the tunnel tests also defines its own scoped environment-variable setter. The copies have already drifted apart: they use different names and different sleep intervals. The test suite should have one shared way to poll for a condition, and one for temporarily setting an environment variable. That way each test reads the same, and a fix to the helper reaches every test.

The phone API test defines a template `wait_until(pred, timeout)`. It loops while the predicate is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10ms between checks. The HTTP server test and the tunnel test each define an identical-looking `wait_for` that sleeps 5ms instead. The tunnel test also defines `EnvVar`, which saves any old value, calls `setenv`, and on destruction restores the old value or calls `unsetenv`. Nothing in these copies is specific to the file that holds them, so they are just duplicated.

I plan to move the polling helper into a shared support header, `support/wait.h`, next to the existing `raw_http.h` and `temp_dir.h`, and expose it as `test::wait_for`. `EnvVar` goes into `support/env_var.h` as `test::EnvVar`. Each file then needs only a using-declaration inside its anonymous namespace or at file scope, so call sites keep their short names. I'm settling on `wait_for` because two of the three files already use that name. The phone API calls to `wait_until` get renamed. Those calls take lambdas and sit next to `std::future::wait_for` calls, but those are member calls on the future, so nothing clashes.

One behavioural point: the phone tests will now poll at whatever interval the shared helper uses, not 10ms. Their 10s timeouts give plenty of room, so a finer poll only costs a little CPU. The shared header has to bring in `<chrono>` and `<thread>` itself. Nothing new needs testing. The existing tests that call `wait_for`, plus the tunnel tests that use `EnvVar`, exercise the shared helpers, and they should all still compile and pass unchanged.